The main screen has no way to return ("iade") a sent line on the selected table's check. An "Iade" button is wanted that acts on the line picked on "Detay". The return has to hit that exact line, even when several lines on the check carry the same product name.

Today CheckPanelView only reports the selected line through selectedLine(), and that returns the product text from the first cell. Adding a product with that text is fine, but a return must act on one database row. Two lines of the same product would be indistinguishable. The lines the panel is given already carry QD_ID, so I store it on the first cell under Qt::UserRole while filling the table in showCheck. A new selectedLineId() reads it back and returns 0 when no row is current or the cell is missing. Keeping QD_ID on the item itself means it moves with the row, which a parallel list kept by index would not do as reliably.

The header needs the declaration. anamenu_frm wires btnIade to a handler that passes the id to MainScreen::iade. That call probably treats 0 as "nothing selected" and bails out. A test should pin down that selecting a row yields its QD_ID, that no selection yields 0, and that a refreshed check still maps rows to the right ids.